On an empty Members browse, the row popup menu should offer only Insert. Change and Delete have no row to act on, so they must be greyed out. Insert should still open the member form. The test suite also cannot yet tell a greyed popup item from a live one, so this behaviour goes unchecked.

Today the empty-file test runs as a Clerk. It only checks that End and PgUp on an empty list do nothing and that the dump has no rows. It never opens the popup. The test runner's popup command looks for the item by its text and clicks the middle of its rectangle whether the item is enabled or not, because the popup items it reads carry texts and rects but no enabled state. So a greyed Change or Delete would be "clicked" silently, and the test could not catch it.

I will record each item's greyed state from MF_GRAYED or MF_DISABLED when the popup items are collected. When a script picks a greyed item, the runner presses Esc to close the menu and fails with "the popup menu item \"X\" is greyed". That gives a non-zero exit and a message the test can match. The test then runs as a Director, since a Clerk is probably refused these actions anyway. It expects Change and Delete to report as greyed. It expects Insert to open @marlo030 and exit 0 after Cancel. The browse may still need changes so that it greys these items when there are no rows.